The checker warns that a table rewrites a text cell even when the shown value differs only in where the sign stands, for example "$-5" shown as "-$5". Such amounts are read correctly, so the warning is noise. Only texts whose content really changes should be flagged.

Today check_rewritten_texts takes the text the table shows, from render::_display_numeric_table_value. It compares that with the stripped raw text and warns whenever the two strings are unequal. Tables write a negative amount's sign first, so a cell like "$-5" comes out as "-$5". The warning then tells the user to make the column "kind": "text", but nothing was misread. Only the sign moved.

My fix is to compare both strings after dropping the first '+' or '-' from each, and to skip the cell when those forms match. I considered parsing both sides as numbers, but that would repeat what the renderer does and could hide real rewrites such as "JIRA-0042" becoming "-JIRA42". Removing the first sign keeps those cases flagged, because the digits still differ. One edge case remains: a sign that changes from '+' to '-' would also pass. A test should pin both sides. "$-5" must stay silent, and "JIRA-0042" must still warn.